The window placement test still starts a game through a timetable-loading method on the main host object. That method is leaving the host class, so this test no longer builds. It should start the timetable the way the other tests and fuzz targets now do, with unchanged behaviour.

Right now the test opens `baan.xvs`, then asks `window.Host()` to start with `dienst.xvd` from the temp dir via a member call. It then triggers `TijdwegAction` and checks where the `TijdwegWindow` lands. Timetable starting is moving off `TxolvanMain` into a free helper that takes the host as its first argument. The other tests (`MainWindowTest`, `ProcesplanWindowTest`, `DienstregelingEditorTest`) and the fuzz targets are switching to that call, so this file has to follow. Apart from one include, the only change I make here is that one call. The path, the surrounding `QVERIFY` and the placement checks stay as they are.

The helper lives in `host/HostCommands.h`, so this file needs that include. I put it at the bottom, after the moc include, to match the other test files. Since it sits after the class body that calls the helper, I still need to check that the header is visible at the call site, probably through something the test already includes. The test itself checks the same thing as before: the start succeeds and the window placement is correct.